Two things about how a library's state and name are shown need fixing. First, a library just opened should count as modified, just as a new one does. Its child window title should carry " *", and closing it or quitting should ask whether to save. Saving clears the mark, and any later edit sets it again. Second, the main window title names the active library, but it goes stale after Save or Save As. It should always show the name the library was last saved under, including after reopening that file or switching between windows.

Today the main window's caption, "桥梁横断面参数化设计程序Profilo - [name]", is set in CMainFrame::OnUpdateTemplateCommand. That function mostly enables and disables actions, and it also builds the caption from DocumentTitle of the active document. CChildFrame::UpdateTitle, which runs when a library's name or modified flag changes, only retitles the child window and its MDI sub-window. So after the first Save of "Profilo1" as "Ornav.cst", or after Save As to "my.cst", the child title is correct but the frame caption keeps the old name until something else triggers OnUpdateTemplateCommand.

I don't want to sprinkle extra calls to OnUpdateTemplateCommand into the save paths, because that would also re-run all the action enabling. Instead I'll move the caption logic out into its own member, CMainFrame::UpdateFrameTitle, and declare it next to DocumentTitle in the header. OnUpdateTemplateCommand calls it at the end. CChildFrame::UpdateTitle also calls it through m_pMain, since any child retitle may mean a new library name. The caption code as I have it sets a title only when there is an active document. The test expects the bare program name once every window is closed, so I still need to check that the no-document case resets the caption and doesn't leave the last library's name behind.

The other behaviour is about opening. The existing test, OpeningALibraryMarksNothing, asserts that a freshly opened library is clean. The wanted behaviour is the opposite: an opened library is marked modified, as a new one is. I'll rename the test to OpeningALibraryMarksItModified and rewrite its expectations. Setting the flag on open belongs in the open path, and I still need to confirm where that is done so the title picks up the " *".

The rewritten opening test should check several things. Right after opening "kept.cst", IsModified is true and the child title is exactly "kept.cst *". Closing with a queued Cancel shows exactly one question, "是否保存对 kept.cst 的修改？", and leaves the window open. OnFileSave brings the title back to "kept.cst". OnAddType marks it again. Quitting with a queued No asks the same single question. I'll also assert that the earlier save-and-close of the new library produced no messages, so the recorded texts later belong only to the reopened file.

A second test, TheTitleNamesTheFileSavedUnder, covers the caption through its whole sequence:
- bare name at start, then "Profilo1" after New;
- "Ornav.cst" after the first save;
- "my.cst" after Save As, with the child titled plain "my.cst";
- opening "my.cst" again reuses the existing window, so there is still one child, and the name is unchanged;
- bare name after close, then "my.cst" again on reopen;
- opening the former name "Ornav.cst" gives a separate window named by it;
- activating the first sub-window through m_mdi brings the caption back to "my.cst".

That last step relies on sub-window activation reaching OnUpdateTemplateCommand, which is probably already wired up.

One edge case is teardown. Opened libraries now start out modified, so the fixture's shutdown would otherwise prompt for every open window. The new test therefore clears the modified flag on every child at the end. Other tests that open files may need the same care. I'll look for any that close or quit after opening without expecting a question.